The notification router allows only one handler per owner. Setting a new handler silently replaces the old one. Several features sometimes need to react to the same owned control. The skin and settings buttons belong to the window owner, but the background and settings windows' features also want to bind them. Pages are also moving from a hand-written handle() switch to declared per-control bindings. The router should let several listeners attach to one owner and detach cleanly. It should hand events directly to a page's bindings, and the event-type-to-bit mapping should live beside the event names.

Right now Router keeps a fixed array handlers_ with one std::function per Owner. setHandler overwrites the slot, and dispatch finds the route with FindRoute and calls that single handler, returning false if the route or the handler is missing. EventBit keeps its own table linking the ui::event name strings to bits of an app-local Event enum. That duplicates knowledge the ui layer already has. Pages now register handlers with bindings_.on(name, kValueChanged | kMoveValueChanged, ...), so they need the bits as well. The app-local enum cannot live in ui.

I'll move the bit enum into ui::event as Bit, with a BitOf lookup, and make EventBit forward to it. The ownership header can then pull the names in with a using-directive, and the ownership table stays unchanged. For handlers, I'm replacing the per-owner std::function with a per-owner signal from runtime. subscribe returns a runtime::Subscription, so a feature's lifetime controls its registration and nothing gets overwritten. bind is a thin wrapper that subscribes a lambda forwarding to PageBindings::dispatch. It captures the bindings by reference, so the Subscription must not outlive the page. I need to check that every call site keeps the subscription on the page's owner. hasHandler becomes handlerCount() > 0. dispatch keeps its contract of returning false when there is no route or no listener, and otherwise emits to all of them.

Every caller of setHandler has to move to subscribe or bind and keep the returned subscription. Tests should pin several points. Two subscribers on the Window owner should both receive a skinbtn click. Dropping a subscription should make hasHandler false and dispatch return false. Unknown types should still map to bit 0, with exact, case-sensitive matching.